When a parameter changes after an LMI is stated, a rebuild should refuse the constraint with its shape rule ("LMI must be a square matrix or a column vector."), as the statement would have. It should not do that only when the coefficients are also finite. The rebuild should also count each LMI's blocks from the work it is building, not from the global statement lists.

Today evaluateLmi and sortLmis work out each LMI's block count with lmiBlockCount over the global lmiStarts list and lmiBlocks.Size(). The BuildWork already holds the starts as a vector and the lmis being built, so walking the global list is indirect and ties the count to state outside the work. I'll add a vector overload of lmiBlockCount. It takes the distance to the next start, or to total for the last LMI. Both loops will call it with work.starts and work.lmis.size(). I'm overloading rather than converting to a List, because a loop over every LMI shouldn't walk a list each time.

In evaluateLmi, checkFinite runs before checkLmiBlock. A reshaped parameter that holds 1/0 therefore gets the finiteness message instead of the shape rule. I'll swap the two checks. Tests should pin down both things. First, the two overloads agree on starts {0,3,4} with total 10, which gives 3, 1 and 6. Second, a builder case where A becomes 2×3 with an infinite entry reports the shape message.